In the high-contrast theme, input boxes and buttons are drawn black on the black window, so their outlines disappear and the controls cannot be told apart from the background. They should stand out clearly while the theme keeps its high-contrast look.

The kHighContrast palette sets the window colour to black and also makes the box and button slots black. Those are probably the third and sixth entries, with the fourth a near-black 0x101010 that is likely the alternate base. Fusion outlines boxes and buttons in a shade darker than the window colour, and nothing is darker than black, so the edges of the controls vanish. The text and highlight colours are not the cause. Darkening is simply impossible here. I keep the window at 0x000000 and make boxes and buttons a shade lighter (0x1A1A1A), with the alternate rows lighter still (0x262626) so striping stays visible. White text on these dark greys still contrasts strongly. Changing the outline colour would mean restyling Fusion itself, which is more work than adjusting the palette. I also add a short comment so nobody resets these slots to black.

The Dark and Light palettes stay the same. To check the result I want UI captures of every theme, Dark, HighContrast and Light, in both Chinese and English, taken after the theme menu action is triggered. In the high-contrast images, box and button borders must be visible.